The viewer accepts file names that Windows itself would refuse, even though it behaves like a Windows program. These include names with reserved characters, names ending in a dot or a space, and device names such as CON or NUL. Such a name can yield a file that Windows tools cannot open or remove. Names must be judged by Windows rules, whatever filesystem the files sit on.

The winpath helpers already compare paths the way Windows does: case-blind, ignoring a trailing backslash. They also split off the file name. Nothing yet says whether a single name is one Windows would take. I want one predicate, winpath::isAllowedFileName, for every place that makes a name to consult. A host filesystem check would not do, because a Linux filesystem happily takes "a:b.jpg" or "CON". I still need to look at which callers should use it, probably the rename and copy paths.

The rules have sharp edges, and I want a data-driven test in DrivesTest to pin them down. Refused names are the empty name and "..". Also refused are the characters ? * < > | " : / \, control characters such as tab, and a trailing dot or space. Device names are refused in any case and with any extension, so "con.jpg" and "Nul.tar.gz" are out. So is "aux .jpg", where blanks sit before the dot. COM and LPT followed by a superscript digit are refused as well as by 1–9.

Some names must be taken, or the check would be too eager. "COM10", "LPT0", "console", "icon", "con-1" and "nul_" only resemble device names. A leading dot or a leading blank is fine, as are accented and CJK letters. A private-use character like U+F03F is no reserved character and must pass too.